The overlay's unit test file checks many numbers by hand that the scenario tests already exercise through normal play: fade rates and steps, workshop map names, trigger opacity, stick dead zones, hotkey modifier codes, and ordinary alpha values. When a documented rule changes, each one has to be fixed in two places, and the file no longer says what it is for. It should keep only what scenarios cannot reach, namely the replay hide length, canvas values at the ends of their ranges, and defaults of missing variables, and its header comment should say so.

Right now the header comment describes the file as covering "the numbers of the overlay": hide lengths, fade steps, canvas positions, opacities, dead zones and hotkey modifiers. That is true to its contents. Alongside the replay poll length and the settings defaults, it has a Fade group that checks fadeRate and stepFade plus isWorkshopMapName and isWorkshopMap. It also has separate CanvasPositions and Opacity tests, a Sticks test for stickDeflection, and a Hotkey test for modifierKey, isModifierKey and modifiersFor. Those tests are why the file pulls in overlay/Hotkey.h and overlay/Visibility.h.

Most of these behaviours sit on paths that any scenario driving the overlay goes through. A fade runs whenever the overlay hides or shows, a stick or trigger is drawn every frame, and a modifier is chosen whenever a hotkey is bound. Pinning each one again with hand-worked numbers doubles the upkeep and blurs what this file is for. Before I drop anything I still need to check that the scenario suite really covers fade timing, trigger opacity, dead zones and modifier choice. I believe it does, but I have not confirmed it, and that check decides whether a group can go.

What scenarios probably cannot reach is different. The game's replay report arms a hide length that is in seconds and clamped to thirty. canvasCoordinate truncates toward zero and saturates to INT_MAX and INT_MIN on infinities. It returns no value for NaN. alphaByte rounds 0.5 up to 128, clamps 1.7 and -0.3, and maps NaN to 0. Variables the host does not have fall back to their catalogue defaults. None of these come up in normal play, so they stay. I could leave the file alone and only update the comment, but then the comment would be false. Deleting the whole file is no better, because the edge values would go untested.

I am merging the canvas position and alpha checks into one test, CanvasValues, since both are about how drawn values behave at the ends of their ranges. In the alpha part I drop alphaByte(1.0f) giving 255 and alphaByte(0.0f) giving 0. Those are the ordinary fully visible and fully hidden cases that every scenario hits. I keep the rounding case at 0.5 and the small value 0.01 giving 3, because they document the rounding rule, and I keep the out-of-range and NaN inputs. All the canvasCoordinate checks stay, including the truncation of 3.9 and -3.9 and the plain -180.

Once the fade, visibility and hotkey tests are gone, nothing here uses overlay/Hotkey.h or overlay/Visibility.h, so those includes go. overlay/LayerDrawing.h stays for canvasCoordinate and alphaByte, along with core/CvarHandles.h and core/MatchPhase.h for the replay and settings tests. I should confirm that kNaN and kInf are still used after the cut, since the canvas and alpha checks still need both. I should also look for other headers that were only there for the removed tests. The build files may list this test target, but the file itself stays, so probably nothing else needs to change.

The file should end up pinning the replay poll length, including a zero length. It should pin canvasCoordinate truncation, saturation and the NaN result, alphaByte rounding and clamping, and the settings defaults. The new header comment should state that scope, so that later additions go to the scenarios unless play cannot reach the value.